A few source lines run past the project's line-length limit: the database-size report at the end of the build tool's main, an any_of call in is_payoff, and one case in the StudyDatabase test table. Wanted: every line fits, so formatting checks pass, with no change to the printed report or to behaviour.

At the end of main, the tool prints the database size, the size of the tables it holds, and their ratio. To do this it calls fs::file_size(database) twice inside a single printf argument list, which makes the continuation line too long. Wrapping it as it stands would still leave a cramped, repetitive call. Reading the size once into a local double fixes that. It shortens the arguments enough to fit, and it asks the filesystem once, so the MB figure and the ratio come from the same reading. The format string, the divisor mb and the order of the arguments stay exactly as they are. The printed text therefore does not change.

The same overlong-line problem appears elsewhere. In is_payoff, the any_of call has a lambda that I move onto its own continuation line. In the StudyDatabase test, the "a key twice" case needs its expected message moved to the next line. Both are pure re-wraps. The existing tests should pass unchanged, because no output or error text changes, and the formatter should then report a clean result.